Saving and restoring a window's control states decides what to skip, and what to write as a separate bytes file, by reading each control's free-text tag for the magic words "禁止保存" and "字节集方式". The tag also holds the program's own text, so a tag that happens to read that way changes saving by accident. Generated copies of controls, whose names are made at run time, can also end up in the settings file. Whether and where a control's state is saved should be marked separately from its tag, and copies should never be saved.

Today walkControl sets bytesMode when control.tag() equals kBytesMode. saveOrRestoreControls skips a control whose tag equals kNeverSaved. The tag is shared with program data, such as a button's remembered text or a generated control's field marker. So a program writing "禁止保存" into a tag silently switches off saving. Copies inherit the template's tag through copyFrom, so they inherit these accidental meanings too. I am giving Control its own marker instead, StateSaving with Saved, NeverSaved and AsBytes. Both checks in this file will read stateSaving(), and the two string constants go away.

copyFrom keeps copying the tag but not the marker. Window::copyControl sets copies to NeverSaved. This matters because a copy's run-time name, such as "编辑框生成", would otherwise get a key in the settings file. Callers that set those tags need to move to setStateSaving. The tests should check three things. A tag of "禁止保存" no longer stops saving. A copied edit box writes no key. AsBytes still produces the .ibn file.